When the game draws the screen in response to a key press, the window has no way to tell that the new frame answers the key. It shows that frame on its usual schedule instead of at once, so input feels laggy. The window host needs to notice when keys have been taken from the key queue, so that those frames can go on screen immediately.

KeyQueue keeps a ring of entries with head_ guarded by mutex_ and an atomic count_. pop_locked advances head_ and stores count_ - 1. It keeps no record of how many keys have ever been taken, so the only signal is size(), and that cannot tell "nothing taken" apart from "one taken, one added". A monotonic counter, bumped in pop_locked under the mutex, lets WindowHost::present compare the value with the one it saw last time. It can then mark the next published frame as answering a key. I am adding a taken_ counter and a taken() accessor.

The counter is plain std::uint64_t, not atomic. The only thread that pops keys is the game thread, and present also runs on it, so the reads happen on the writer's thread. I'll state that in comments. A test should check that taken() rises by exactly one per successful pop, stays put on an empty pop, and is not reset by clear().